The case table in the String assign test, which checks that assign takes at most N characters, has one initializer per line. That is not how the project's code formatter lays out this kind of short brace list. I want the table to match the formatter's output so formatting checks pass and future edits don't produce noisy reformatting churn.

The `cases` array in `AssignTakesAtMostNCharacters` holds six `Case` initializers, one per line. Each gives a starting string, a source string (one is `nullptr`), a count, and the expected result. The counts cover truncation (3), a count longer than the source (10), zero, and -1. The data is fine. Only the layout differs from what the formatter probably produces for a braced list that ends in a trailing comma and has short elements: it packs them into aligned columns, three per row.

I'll rewrap the six entries into two rows of three, in the same order and with the same values, keeping the trailing comma so the formatter keeps the list in bin-packed form. I won't touch the semantics or add cases, because this is purely a formatting change. The loop over `cases` is unchanged, so the test still pins down exactly the behaviour it did before. All that needs checking is that the formatter leaves the rewrapped version alone.